The mesh-edit operation table carries entries that are not part of the interface tools are meant to code against: a cached current-layer field, an edge-information call, an edge lookup and a point user-data call. The table should hold only the agreed operations. Edge lookup, edge information and the current layer should still be available to our own code and tests, and point user data should be read through point information.

Today VhMeshEditOp has a layerNum field that beginBuild sets from currentLayer_ and that opSetLayer has to copy again on every layer change. The table also has edgeInfo, edgeFind and pointUserData entries. Anything a tool reads from the table becomes part of its contract, and a cached layerNum can drift from the store if any path changes the layer without updating it. I'll drop all four from the header. In the store, beginBuild stops filling them and opSetLayer stops writing layerNum. opPointUserData goes away, and in its place I add opCurrentLayer, which reads currentLayer_ directly and returns 0 when the state is refused.

I could have kept these as trailing members at the end of the struct. That would still expose them, so instead I'll put opEdgeFind, opEdgeInfo and opCurrentLayer in a separate static table that editExtras() returns. Internal code includes edit_extras.h to reach it, and the public table no longer needs them. The user-data corner view still reads the point user data it needs, now through a helper, pointUserDataOf, that goes through point information, as the header comment now says. Any other callers of the removed members must also move to the extras table, and the compiler will find them. The op-case, misuse and edit-model tests switch their edge lookups to editExtras().edgeFind. Those tests should still show that edge ids stay stable and are never reused. A test should also check that opCurrentLayer returns whatever setLayer last accepted.